The battlefield drawing tests leave gaps. The sky test never checks a field that has a loaded background picture but is not set to use one. It counts matching pixels rather than comparing the whole result. The land test draws on a surface narrower than the field, so the field's last columns are never seen. It also never tries a field with no rows. I want these tests to pin down exactly what the sky and land drawing produce in each of these cases, so that a regression at an edge cannot pass unnoticed.

Today the sky test draws onto a 1000x700 canvas that starts at kUntouched. It checks that exactly 800×600 pixels became kSky and spot-checks the corners just inside and just outside that area. It then turns IsBGImage on with a 100x50 picture and counts picture-coloured and untouched pixels. Last, it drops the picture and checks that the fill comes back. That covers three of the four combinations of "field wants a picture" and "a picture loaded". It never covers a loaded picture on a field that does not want one. In that case DrawSky should still paint the plain fill, and a slip in the condition could blit the picture instead without any test noticing.

Counting pixels of one colour is also weaker than it looks. It says how many pixels match but not where they are. A fill shifted by a row would still pass the first check in most of its forms. I would rather build the expected canvas directly: a fresh surface in kUntouched, with a rectangle of the expected size and colour filled at the origin, reduced to a SurfaceChecksum. I then compare it with the checksum of what DrawSky produced. That states the whole outcome in one comparison, covering both the painted area and everything left alone. With that in hand the four cases fit in one small table of IsBGImage, whether Background is loaded, and the expected checksum. I loop over it and label each failure with the two flags.

The canvas only needs to be a little larger than the 800x600 display area so that spill past the edge shows up. 810x610 is enough, and the fixture's default canvas can shrink to match. The plain fill must stay 800x600 whatever the field's size, because that is the display the game opens (DummyDisplayTest sets it up that way). I will put that in a comment above the test.

In the land test the field is 1025 columns wide. Even columns have height INT32_MAX and odd ones INT32_MIN, except column 1, which is 400. The canvas there is 800 wide, so columns beyond 799 are only checked by the sanitizer build. I want to see the right edge. A 1030-wide canvas holds the last field column, 1024, and the first column past it, 1025. Column 1024 is even, so it should run the full 600 rows. Column 1025 is outside the field and should get nothing. I will assert that their land runs add up to 600. That catches a last column that is lost, and also an extra column drawn past the width. The existing assertions for columns 0, 1 and 3 remain unchanged.

There is a second edge: a field with Height zero. Land is measured up from the field's bottom row, so with no rows every column should fall wholly above the surface, even at a moderate height like 400. I set Height to 0, fill LandHeight with 400, redraw on a fresh canvas, and expect no kLand pixels at all. This probably exercises the clipping arithmetic where the bottom row goes negative. The sanitizer build should also show whether anything is written out of bounds.

The null-surface calls at the end stay as they are. This change needs nothing from the drawing code itself; it only tightens the tests. The helpers it relies on, MakeSurface, SurfaceChecksum, PixelsEqualTo and LandRun, already exist in the shared test support or in this file.